In a session script, a value set earlier in the same block as a program change is lost when the program keeps it (for example "set Bypass=On" followed by a program at 0:01). Also, a ramp too short to span a frame never reaches its target value. Both should be heard as written.

A program change comes first in its block, and parameter points made by earlier lines in that block are dropped because the program is assumed to replace them. In Resolution::Program every value from ProgramValues is moved, and a move whose from equals its to is popped. So a value the program leaves unchanged, such as Bypass just set to On, produces no move at all. The earlier line's point is discarded, and the plug-in falls back to the program's stored value. My fix is to work out whether the track already holds the program's value at the line's time, pass that as the last argument to Move so the kept value is sent again after the program, and update the header comment to match.

Separately, in SessionAutomation::TrackChanges a sent segment always emits its from value at its start. Its end point is then emitted only when the end falls later than the start. For a ramp shorter than a frame there may be no later point, so the ramp never arrives. In TrackChanges I emit s.to for non-ramp segments, since a ramp too short to span a frame is presumably no longer a ramp at that point, and s.from for real ramps.

The tests should pin both cases. For Bypass=On followed by a program in the same block, the output after the program must stay silent. For a ramp of 0.00001 from Volume=10 to 90 at half a second, the output must be quiet before the ramp and loud after it.